Several test files each define their own copy of a polling helper that waits until a condition holds or a liveness deadline passes. The copies differ only in sleep interval and signature, which invites drift. The suites should share one helper so they poll the same way.

In this file, `eventually` is a local template that checks the condition, sleeps 5 ms between checks, and returns false once `test::kLivenessBound * 5` has elapsed. Other test files repeat the same loop with 20 ms, 10 ms or 5 ms sleeps. One copy also accepts an optional bound that defaults to `kBound`, which is likewise `kLivenessBound * 5`. A fixture class has its own static version too. The loops agree on what they mean, but each copy can drift on its own.

I'll move the loop into a shared support header in `test` and replace each local definition with `using test::eventually`. The fixture's static member will forward to the shared one, so callers there stay unchanged. The shared helper probably has to keep the optional bound parameter, because the file with the defaulted bound may pass a custom one. I still need to check its call sites. The tests should behave the same afterwards: the deadline stays five liveness bounds, and only the sleep interval may change in files that used a different one.